The test support code still carries a helper that reads CSV files through Python, although the tests probably no longer check CSV output this way. Dead helpers like this mislead readers about what the tests cover and keep an unused external dependency path alive. It should go.

Today readCsv hands the file to a short Python script through runPython. The script opens it as UTF-8 with an optional byte-order mark, splits fields on ";" with the csv module, and prints the rows as JSON. The helper then turns that JSON into a QList<QStringList>. As far as I can tell nothing calls it any more, so it is dead code that still suggests CSV output is being verified. I need to confirm with a project-wide search that no test uses it before I delete it.

I am deleting the helper outright rather than keeping it around for possible future use. If CSV checks come back, they can be written against whatever format is current then. runPython stays, because xlsxPart and the other helpers probably still rely on it. The QJsonDocument and QJsonArray includes may still be needed by other helpers, so I leave them alone. No new test is needed. The suite just has to build and pass unchanged, which shows nothing depended on the helper.